The block walk's candidate handling is fragile. Primary, mirror and shadow rays are tested against whatever objects and occluders a block's corners happened to see, and a ray that misses every candidate falls back to a full scene search. So what a point shows can depend on which block traced it. The goal is for each block to start from a list that is complete for its pyramid of view: every object whose bounds may meet it. To fill that list without testing every object, the spatial index needs a way to hand out every object that may lie in an arbitrary region, each exactly once.

Today the spatial index answers ray questions only. search_index finds the nearest hit, and find_index_occluders walks the cells a ray crosses, clipped to tree_min/tree_max, to collect occluders. Nothing asks "which objects may lie inside this shape?" The new candidate scheme builds a top-level block's list from the whole scene by testing each object's bounds against a view pyramid. Without a region query that is a linear scan per block, and it would also step around the tree that already partitions space.

I'll add visit_index_region. It takes a cell_meets predicate over axis-aligned boxes plus a visit callback, and the predicate keeps it general: the index knows nothing of pyramids. The walk starts from the tree box and descends. At each node it splits the current cell at nd->split along the node's axis, clamps each side, and enters only the sides the predicate accepts. A zero child means a leaf, whose list comes from index_leaf. Node axes are ordered x, z, y while cell coordinates are x, y, z, so I need a small axis_coordinate table to map one to the other. An object can be listed in several leaves, so it must be visited once only. I'll use another thread_local stamp array with a generation counter, reset through next_generation, the same way as the nearest and occluder stamps. A visit that returns 1 stops the walk, which lets a caller bail out early.

There are some edge cases. Objects without finite bounds are in no cell, so I hand out unbounded_objects first, before any tree test. An empty tree (node_count == 0), or a region that misses the tree box, then returns after those. When the split lies outside the current cell, clamping would give side_lo above side_hi, and I skip that side. Cells are closed, so an object lying on a split plane is still found from either side. Leaf lists end at 0, matching how visit_region_leaf reads them. Both sides are tried above-first, which gives a fixed order, though callers shouldn't rely on it.

Elsewhere, the header needs the declaration and its contract. The block-candidates code then needs object_meets_pyramid and a cell-versus-pyramid predicate to feed this. Tests should check that every object whose bounds meet a region is visited exactly once, even when it spans several leaves. They should also check that unbounded objects always come back, an early return stops further visits, an empty tree yields only the unbounded ones, and a region outside the tree box visits nothing more.